When the update has been downloaded and checked but the installer cannot be started, the update's temporary work folder is left on disk. This happens, for example, when the app runs from a translocated location, its folder is not writable, or the install script cannot be written or launched. The folder holds the downloaded archive and the extracted app, so every failed attempt leaves a full copy of the new version behind. After such a failure the work folder should be deleted. The user should still get the same error. The update source file also needs to be rewrapped to the project's line-length formatting.

The update flow in SoftwareUpdateManager works like this. `didFinishDownloading` creates a work root under `m_env.temporaryDirectory`, named with a "YouyouUpdate-" prefix and a fresh UUID. It moves the download into that folder as `update.zip`. `prepareInstall` then checks the size and SHA-256, extracts into an `extracted` subfolder, finds the `.app` and verifies it. `finishPreparation` receives the result. On success it schedules a callback that calls `launchInstaller(newApp, workRoot)`. If that fails, the callback logs "自动更新失败：" plus the description and hands the error to `failUpdate`. Nothing in that path removes `workRoot`, so the archive and the extracted bundle stay in the temporary directory.

`launchInstaller` can fail in several ways:
- the bundle path is empty;
- the target contains "/AppTranslocation/";
- the parent folder is not writable;
- the install script cannot be opened, written or committed;
- permissions cannot be set;
- the detached launch fails.

All of these come after the download and extraction have already used disk space. When the launch succeeds, the install script probably takes ownership of the work folder and cleans it up itself. That is why the cleanup belongs only on the failure branch.

There are a few places the cleanup could go. One is inside `launchInstaller` at each early return, but there are many return points and it is easy to miss one. Another is `failUpdate`, but it only receives a `SoftwareUpdateError` and does not know the work root. Changing its signature would affect every other caller, and some of those probably fail before a work root exists. The simplest correct spot is the launch-failure branch in the `finishPreparation` callback, which already has `workRoot` in scope. I call `QDir(workRoot).removeRecursively()` after logging and before `self->failUpdate(...)`. That way the files are gone by the time the user sees the alert, and the error text does not change. I still need to check whether the earlier `!result.ok()` branch of `finishPreparation` already removes the work root. The two failure paths should behave the same.

On edge cases, `removeRecursively` on a partly populated folder is fine, and so is a call on a folder that has already vanished. The folder name carries a fresh UUID, so there is no risk of deleting another attempt's files. If the install script was written inside the work root before the launch failed, it is removed along with everything else, which is what I want.

While I am in this file I rewrap the long lines to the project's column limit. This covers the trim loops in `versionParts`, the alert calls, the `workRoot` concatenation, the `prepareInstall` and `finishPreparation` signatures, the one-line early returns, the `entryList` call and the permission flags. None of this changes behaviour. The tests in other files get the same treatment, and their include order is adjusted so that `SoftwareUpdateManager.h` comes first.

A test should drive a full update with fakes: a valid archive whose checksum and size match, a verifier that accepts, and a launcher whose `startDetached` fails. A translocated bundle path would work as the failure instead. With `temporaryDirectory` pointed at a test-owned folder, the test should assert three things after the failure:
- no "YouyouUpdate-" folder remains;
- the error passed through `failUpdate` is the launch error;
- the log line is still written.

A companion case with a succeeding launcher should confirm the work folder is not deleted there.